The main window assumes every file it uses lives in the program's own directory: live logs, the settings file (conf.ini) and the default folder for snapshot pictures are all built from that one directory. That fails wherever the program directory is read-only or shared, and there is no way to send these files to other places.

The window should accept where each kind of file goes, while plain program-directory use keeps working as before. Snapshots to the default picture folder should still work when that folder does not yet exist. Files named on the command line should be imported exactly as the user typed them.

Right now the MainWindow constructor takes one applicationDirectory string and derives everything from it. The session gets the encoded directory as its place for live logs. loadSettings reads applicationDirectory_ plus "/conf.ini" and sets the default imagePath to the directory plus a trailing slash. The snapshot button just calls exports_->takeSnapshot(). Startup takes a QStringList of command-line files and hands them to importPaths, which encodes each one back into a std::string before passing it to session_.importFiles. So the paths take a round trip through QString that they don't need, and that may not keep bytes that don't decode cleanly.

I want the window to take a ProgramPaths value with separate fields: liveLogDirectory, settingsFile and imagePrefix. I'll store it as paths_ and use it in the session initialiser and in loadSettings. I'll keep the old QString constructor as a delegating one that calls programPaths(applicationDirectory, FilePlacement::ProgramDirectory), so existing callers and the program-directory layout stay one call away. startMainWindow and its header switch to ProgramPaths and a std::vector<std::string> of files. I'll add importFilePaths, which takes the raw byte strings straight through. importPaths becomes a thin wrapper that encodes and delegates, and the empty check moves into importFilePaths so both routes skip the import for an empty list. The startup lambda moves the vector into the deferred call. The startup benchmark needs the same update: its daily file list becomes a vector of strings, and it builds its paths with program-directory placement.

Moving pictures away from the program directory means their folder may not exist yet. Creating it when the program starts would leave empty folders for users who never take a snapshot, so I'll create it when the snapshot button is clicked instead. I'll only do that when the configured imagePath still equals the encoded imagePrefix. If a user sets IMAGE_PATH in conf.ini, I take that value as it stands and don't create anything for it. The comparison is on encoded bytes, so it matches exactly what loadSettings stored as the default. I still need to check how makeDirectory treats a prefix that ends in a separator.

Tests should pin down a few things. Program-directory placement through the old constructor should still read conf.ini from that directory and default imagePath to the directory plus a separator. Live logs should go to liveLogDirectory. A snapshot with the default path should create the missing folder, and one with a configured IMAGE_PATH should leave the filesystem alone. An empty file list should import nothing, and command-line paths should reach importFiles byte for byte.